A MIDI song that packs a huge number of notes into one instant makes trouble. Without a bound, a single render block could have to send every one of those notes at once, so the render stalls inside the crowd and shutting down waits for it. FluidSynth also writes a warning to standard error for each note it cannot voice, which floods the log. What is wanted: each block of the render does a bounded amount of work, with the crowd played out over later blocks; the synthesizer starts no threads of its own; and each kind of FluidSynth complaint reaches stderr once. The saver should stay responsive whatever song is in its folder.

A sequencer song can set any number of events on the same tick. If the synth sends every event that falls inside a render block, one crowded instant turns a single block into unbounded work. The render thread then stays in that block, and closing the output, which waits for the render, waits for the whole crowd. The companion real-time test shows the stakes: a million-note song must still let forms::End finish before a two-second alarm. I will cap the events sent per block at midi::kMaxEventsPerBlock and carry the rest over to the next block. That keeps the song's timing whenever a block holds few enough events, and it only spreads out pathological instants.

Two side effects come with this. FluidSynth may start threads of its own. I want none, because their lifetime would be outside the engine's control. The test can count entries in /proc/self/task before opening and after playing and compare the two. FluidSynth also logs one "No voice" warning per dropped note, so the log handler should print each level once, as "fluidsynth: warning: …" or "fluidsynth: error: …". The first message of each kind is kept and repeats are dropped.

In the Mci test I will write a song with three times the per-block limit. It should still be playing after two 1024-frame renders and stopped after a third. That pins down the bound from both sides. The test then calls fluid_log directly with stderr captured, sending a hundred warnings and one error, and expects exactly two lines. I need fluidsynth.h, the midi_synth header and <filesystem>. I also need a Crowd helper among the audio test files, which probably does not exist yet.